The comment describing House E (one storey, precise method 1) in the test-house builders is wrong. It says the outline and Y walls come from house B's long sides "turned", but the house uses house A's outline. The comment should describe the geometry correctly so readers of the fixtures aren't misled.

The comment above BuildOneWayBraces says House E takes the outline and Y walls of house B's long sides, turned. The body then describes P1 walls at both ends of x = 1 and x = 9 (y 1-3 and 5-7) and four 2 m X walls, each with a single 45x90 brace. The intent is that House E uses house A's outline, with 2 m P1 walls along Y, so the reference to house B is misleading. I'll reword the opening to say it uses the outline of house A and that the Y walls are 2 m P1 walls at both ends of x = 1 and x = 9.

The brace-direction sentence for y = 1 and y = 7 stays as it is. I should check that the actual geometry built in BuildOneWayBraces, and house A's outline, match the new wording, since I'm only touching the comment. Nothing behavioural changes, so no test needs updating.